Loading a font reads the .ttf twice: once for the damage check, and again when FreeType opens it by path. When the first read fails for any reason, the failure is silently ignored and the path still goes to FreeType. So a path naming a FIFO, a device or a huge file can hang or allocate without limit, and the bytes that pass the check may not be the bytes that get opened. The font should be read once and fully checked. Any read failure should be refused with its reason, while a missing file keeps today's plain message.

Today FontManager::load calls font_file::read and runs font_file::fault only if that read succeeds. Whatever the outcome, it then calls FT_New_Face with the path, so FreeType opens and reads the file itself. A failed read is simply skipped. Because the check and the open are separate reads, what was checked and what was opened can differ. The glTF and texture loaders are moving to a single bounded read through the shared regular-file helpers, and the font loader should work the same way.

My plan is to give font_file::read a reason out-parameter; it probably goes through files::readWhole underneath, which needs a look. Every failure then stops the load. When files::missing(reason) holds, the message stays "Unable to load font file: <path>.ttf" with no suffix. Any other failure appends the reason. The damage check then runs on those same bytes, and the face is built with FT_New_Memory_Face over them, so FreeType never touches the path. The FT_New_Face error branch with its hand-written logger call and throw goes away in favour of fail, which probably logs and throws the same way. That is worth confirming.

A memory face reads its buffer for as long as the face exists, so the bytes have to outlive it. Font takes them as faceData, moved in. The member sits after library, so it is destroyed before the library. The face itself is released in ~Font, which runs before any member is destroyed. The new parameter defaults to empty so existing three-argument calls still compile.

Tests should cover four cases. A missing file gives the plain message. A directory or FIFO path is refused with a reason and does not block. A damaged file is refused with its fault. A valid font still renders glyphs after load, which shows the kept bytes stay valid.